The combo box in key mode and the lookup combo box in drop-down-list style each carry their own identical copy of the mouse-swallowing logic. This is the logic that ignores button messages and turns a right-button release into a context-menu request. The duplication should be removed so the behaviour lives in one place and cannot drift apart, with no visible change for users.

Today TCustomDBComboBoxGx::DefaultHandler, when keyMode_ is set, checks whether the message lies between WM_LBUTTONDOWN and WM_MBUTTONDBLCLK. If it does, the handler drops it, except that WM_RBUTTONUP is first converted to screen coordinates and passed on as WM_CONTEXTMENU. The lookup combo box does exactly the same under its own condition, csDropDownListGx with no keyTextIndependent_. Both classes derive from TCustomDBEditGx, so I am moving the block there as a protected helper, SwallowListStyleMouse, which returns true when the message is consumed. Each caller keeps its own condition and short-circuits, so the helper is only reached when list style applies.

The range check has to stay inclusive at both ends, and the context-menu request still goes out before returning true. Every other message must fall through to TCustomDBEditGx::DefaultHandler as it does now. A test should check that clicks in key mode select no text, that right-click still opens the popup menu, and that clicks behave normally when keyMode_ is off.